The picture area's tests still pin down behaviour we no longer want to keep. One is a batching mode that shows a drawing at the end of a scope and counts queued calls. The other is a clear that keeps the previous drawing's shapes and lifts only its dots. Both tie the tests to internals instead of to what the user sees. I want the tests to check only the visible contract. The screen must match the picture exactly after any sequence of drawings, repaints and returns to an earlier picture. After a clear, every drawing must end up as it would on a fresh picture.

Today the screen-follows test is a value-parameterised suite, `ScreenFollows`, instantiated over a bool. In one case each `dessinephem` call runs inside a `PictureArea::Showing` held in a `std::optional`. In the other it runs bare. An `EventCount` on `QEvent::MetaCall` is installed on the area. At the end the test expects zero queued calls in the Showing case and at least 8 otherwise. That count describes how updates are scheduled, not what appears, so it blocks any simplification of the update path. The `Showing` scope probably goes away with it. A widget-level test elsewhere that counts a spin button's deferred paints is being dropped for the same reason.

I will fold the suite back into a single `TEST(PictureArea, ScreenFollowsEveryDrawing)`. Its `draw` lambda just calls `dessinephem`, and it keeps the real check: after each step, `settle` runs `processEvents` three times and then `screenMatches(step.when)`. The `INSTANTIATE_TEST_SUITE_P` line and the queued-count assertions go. I am not keeping the parameter with the count assertion dropped: without `Showing`, both branches would be the same test. The comment changes to say the screen is told about changed rectangles, not pixels. Once this test stops using them, the includes for `<optional>` and the `EventCount` helper may be unused here and still need a look.

The clear test, `EveryDrawingEndsAsOnAFreshPicture`, stays as it is. Only its comment changes: a clear now takes off what the last drawing drew, instead of keeping shapes and lifting dots. It should keep pinning that whatever follows a clear, the image equals what a fresh picture area produces from the same drawing.